Beat detection breaks down on the atrial flutter strip. A cardioversion shock leaves a large, decaying artefact on the leads, and it can throw off the speed threshold for the whole trace, so real QRS complexes can go undetected. The artefact can also be counted as a beat. On top of that, flutter waves keep the baseline moving, so a QRS onset is sometimes never found. I want beats on such strips, including 2:1 conducted flutter, the pause under adenosine and the shocked stretch, to be found with sensible onsets. The flutter clinic scenario depends on this.

FindBeats first scans the whole trace for the largest Velocity2 and sets the core pace to a third of it, with a floor of 10. It then treats any sample at or above core as a QRS candidate. For the onset it calls StretchStart within kMaxLeadInSamples. If that fails, it falls back to the sample after a preceding stimulus. A shock breaks the first step. The artefact swings far faster than any QRS, so fastest, and with it core, ends up too high for the real complexes. The artefact samples themselves also pass the threshold and would start a beat.

I want to recognise the artefact by its shape rather than by its size alone. While it lasts, the cells contribute nothing, X and Y carry the same value, and Z carries roughly the negation. So ShockArtefact tests that |X| is above 2, that X equals Y, and that |X+Z| is at most 1. The last test leaves one unit of rounding. It returns false outside the trace, so t-2 near the start is harmless. Velocity2 spans two samples, so I exclude a sample when either t or t-2 is artefact. I do this both when computing fastest and in the detection loop. Clipping the maximum with a percentile would also be possible, but it would distort traces that have no shock. A flat baseline is excluded by the |X| > 2 requirement.

The onset problem is separate. On flutter there is probably no resting stretch, so StretchStart gives up, and without a stimulus the onset stays negative. I add a third fallback. It walks back from t, inside kMaxLeadInSamples, and stops at s > 1 so that s-2 stays valid. It puts the onset at the first sample that follows two consecutive samples whose Velocity2 is under a quarter of core. That is relative to core, so it scales with the trace. What happens downstream when all three fallbacks fail still needs a look.

The test should pin down the flutter behaviour. The atrial rate falls within 250–350 per minute, and the conducted RR is about twice the flutter cycle. There is a long pause under adenosine in which only flutter waves appear. The beats after the shock are still detected rather than swamped by the artefact.